The user-facing message texts (not a pack archive, file not in archive, missing before damage, nothing to extract, archive cut, and the rest) are currently namespace-level QString constants. They are built once at static initialisation rather than when a message is shown. We want each text produced at the moment it is needed, so that what the user sees is settled at display time rather than at program start. The messages themselves and the way they are composed should stay the same.

Today every caller reads a namespace-scope constant such as texts::NotPackArchive or texts::NotInArchive, sometimes calling .arg on it. Examples are unpackOne choosing between NotBeforeDamage and NotInArchive depending on report->cut, extractAll warning with NoFilesToExtract, and packPaths reporting NameUnsafe. Because these are global objects, their content is fixed during static initialisation. That is probably too early for anything that should shape the text, such as a translator installed later. It also leaves the usual risk of one global being read by another before it is constructed. Turning each text into an accessor function, for example texts::notPackArchive() or texts::archiveCut(), builds the string on demand. Callers keep their shape, because .arg works the same on the returned QString.

The change reaches every user of these texts: AttachmentActions, the pack reader and writer, unsafeNameReason, readWhole, writeWhole, and PackFailure::message. It also reaches the tests. In this test file, the cases table for files that are never opened, the nothing-to-extract warning, and the broken-archive note all compare against the texts. They must call the functions so the expected strings come from the same source the code uses. The tests should still pin down that the texts match exactly. That includes the argument substituted by arg("схема.png"), the Warning style, and the report after extraction that contains both "../outside.txt" and the archive-cut note.